Reading a file by its raw name bytes currently takes a hand-written open, wrap and close dance, and the same dance is copied wherever a file is read. The copies can drift apart in how they close the descriptor when QFile refuses it. There should be one shared way to do this, with the existing readers behaving exactly as they do today.

IniDocument::load encodes the path with LocalPath::encode, stats it, then calls ::open with O_RDONLY | O_CLOEXEC. It hands the descriptor to QFile with AutoCloseHandle and closes it itself only when QFile::open fails. It avoids QFile's own name-based open because QFile would encode the name as UTF-8, and the name's bytes need not be UTF-8. readWholeFile does the same thing again, with its own close-on-failure branch. I am moving the open-and-wrap step into LocalPath as a helper next to encode. That puts the fcntl and unistd includes in one place, and each caller reduces to one condition.

I could have shared only the encoding step, but the ownership question (who closes fd when QFile::open fails) is exactly what the two copies duplicate. So the helper owns it. In load, stat can now take the encoded bytes inline, since the local variable is no longer needed.

readWholeFile keeps its S_ISREG check, so devices and pipes still fail before anything is opened. Any other caller doing this dance is worth a look.

Tests should pin down three things. A file whose name is not valid UTF-8 still loads. A file that exists but cannot be opened still leaves load returning an Unreadable document rather than an empty one. A missing path still returns an empty document.